The live-view display timer wakes every 10 ms or so even when there is no picture to show, which means about a hundred wake-ups a second for nothing. The display should sleep until a waiting picture is due or a new picture arrives. It must still catch up after a stall and show every picture on time.

At present displayPeriodMs returns the stream period, or kCatchUpMs (10) once two or more pictures are waiting and the period is longer than 10 ms. The handler then takes the minimum of that and kCatchUpMs anyway, so the timer never sleeps longer than 10 ms, even with an empty queue. The fix is to base the sleep on the pacer's due time. I replace the function with displaySleepMs(waiting, nextDueMs, nowMs, periodMs). With pictures waiting, it sleeps until the first one is due, clamped between 1 ms and the period. A period below 1 counts as 1. With nothing waiting, it returns kIdleLookMs, which is 1000.

I could have kept the short poll, but a long idle sleep only works if the decode thread wakes the display. So the handler sets displayIdle_ when the queue is empty, and it checks the queue once more to close the race with a picture that arrives in between. pictureQueued exchanges the flag and posts a start(0) to the GUI thread. There is then one wake-up per sleep, not one per picture. The tests should fix the sleep for each case: empty, due soon, a backlog, due now, overdue, far ahead, and no period known. A session test should check that the display wakes at most twice per picture and still shows every one.